The shader-loading fuzzer aborts on stage records that the loader now legitimately produces. A stage may carry its own position number past 7 as its texture index, meaning it binds no slot. The fuzz check should accept that form and keep rejecting everything else, so the fuzzer only flags real violations.

Right now the harness loads "./Shaders/shader.shd" from the fuzzed bytes. For every stage of every CZPH_StageShader it aborts if textureIndex is below 0 or above 7, or if samplerMask reaches 1u << 13. The loader side probably now allows a stage whose textureIndex is past the eight slots and equals the stage's own position in the list. That points at nothing, since no item has a ninth slot. The old check treats such stages as corrupt and aborts on valid input.

I'll switch the inner loop from range-for to an index loop so I have each stage's position i. A slot is valid if it is non-negative and either below 8 or equal to i, with the cast to size_t done only after the non-negative test. The samplerMask bound and the abort when loading fails but leaves shaders stay as they are. I'll add a comment stating the rule. Stages at positions 0 to 7 cannot use this form, because their own number is already a real slot. A larger index that does not match the stage's position must still abort. The loader change that produces these records still needs a look to confirm it follows the same rule.